The grouped lane binomial sampler keeps a per-group, per-lane array of each lane's mode, floor((n + 1) * p). It fills that array for every group during setup, but only reads it back through gathers for the lanes that reach the full test. That costs a store per group, a stack array and a gather per tested batch, to save a multiply and a floor that are cheaper than the memory traffic. The sampler should drop this stored state and still produce exactly the same samples.

Right now `lane_binomial_groups` sets up each group by computing `Unit::floor((n + 1.0) * bp.p)` and storing it into `lane_mode` at offset g * L, next to `lane_count`, `lane_x` and `lane_scaled_v`. In the test loop, each batch of tested lanes gathers count, mode, proposal and scaled v by `at` and hands them to `btrs_squeeze_decisions_at`. The mode is a pure function of the count and `bp.p`, so storing it for every group, including groups whose lanes never get tested, is wasted work. The gather just reverses that store.

I'll remove `lane_mode` and its store in setup. In the loop I'll gather the count once into a local `n`, reuse it as the count argument, and recompute the mode there as `Unit::floor((n + 1.0) * bp.p)`. That is the same expression with the same operands as the one computed in setup today, so for a given count the result should be identical. An alternative is to keep storing the mode but only for groups that have BTRS lanes. That keeps the gather and the array, and adds bookkeeping. Recomputing is simpler and cheaper. I'm assuming `bp` in the loop holds the same p the setup used, and I should check that, since setup reads `bp.p` per group. If `bp` differs per group, this needs per-lane p.

The comment above the arrays should say why the mode is no longer stored. A test should check that samples match the previous behaviour bit-for-bit for fixed seeds, across several group counts up to G. It should cover partial final batches, where `tested_count` is not a multiple of L, and counts near the edge where BTRS applies.